Deleting a paper together with all its questions, and copying a classification code into every question of a paper, can take a long time on a large paper. Today the editing window just shows an hourglass and freezes until the work is done. The window should keep painting and show how far the deletion or the code copy has come. The result and the error reporting should stay as they are.

Right now DeletePaperWithQuestions opens its own local connection. In one transaction it deletes the drawn test questions, the questions, the paper row and the users' paper references, and it closes drawn tests that are left with no questions. After the commit it updates CurrentUser and CurrentPaper in memory. CopyCodeToQuestions also opens its own connection. All of this runs on the windows' thread, so the window cannot repaint. The fix is to do the database work on a worker's connection and report progress, while the in-memory records are only touched back on the windows' thread. That means splitting the deletion in two. DeletePaperRows takes the caller's LocalDb and an optional JobProgress, and fills closedTests with the ids of the users whose test was closed. ForgetDeletedPaper then applies those ids to the globals after the worker returns.

I keep DeletePaperWithQuestions as a wrapper around the two halves so other callers behave the same. I add an overload of CopyCodeToQuestions that takes the connection and the progress. Progress across the paper's questions probably comes from having KvoQuestionStore::RemoveInPaper delete them. The header only forward-declares JobProgress and db::LocalDb. The window has to open the connection itself and report an open failure through StoreLog. ForgetDeletedPaper must run only if the commit succeeded. A test should check that a deletion closes the drawn tests it empties, that ForgetDeletedPaper clears the current user's 考题号 and 已用分钟 when that user's id matches ignoring case, and that an unknown column index still returns -1.